The ownership-matrix test has several `if` statements whose whole body is a single gtest assertion, such as an `EXPECT_EQ`, `EXPECT_NE`, `EXPECT_TRUE` or `ASSERT_TRUE`, written without braces. gtest's macros expand to `if`/`else` constructs, so compilers probably flag these spots with ambiguous-else warnings, and that noise hides real warnings or breaks builds that treat warnings as errors. I want every one of these conditional assertions to read unambiguously and build cleanly, without changing what the test checks or when it checks it.

The test `OperationKeepsItsInverterAndTheWindowStaysUsable` follows one shape throughout. A bare `if`, often nested under a bare `for`, guards a single gtest assertion. Examples are the check that every function-6 write to register 24665 went to inverter 1, the check that no write committed the value 0x55AA, the `EXPECT_TRUE(run.EnabledOf("Btn_ReadEnergy"))` for the energy rows, and the `ASSERT_TRUE` that picks the Monitor mode before reopening the port. The deferred mode-switch check also streams a message after its `ASSERT_TRUE`, and that statement spans two lines.

gtest's assertion macros are not plain function calls. They expand to an `if`/`else` pair, with a switch-based blocker meant to stop a caller's `else` from binding inside. Even so, some compilers probably still see an `if` whose body is itself an `if ... else` and suggest explicit braces. Each of these sites has that shape. With warnings treated as errors, the file may not build at all.

The fix is to put braces around the body of every `if` whose direct body is one of these macros. That removes the ambiguity at its source. I considered switching the warning off for the file or around the test, but that would also hide a real dangling else written later. Rewriting the checks as collected booleans with one assertion at the end would lose the per-frame failure messages, such as "a frame of the run went to inverter", that name the offending byte. Braces keep every assertion, every message and every condition exactly as it is.

I keep the scope narrow. An `if` gets braces only when its body is a gtest macro. An enclosing `for` can stay bare, because its single statement is now a fully braced `if`, and that parses the same. The `if (cell.row == Row::GridLoad)` whose body is already a braced `for` needs nothing, and neither does the `sent +=` accumulation loop, which has no macro. Two cases need care. For the multi-line `ASSERT_TRUE(...) << "the deferred mode switch did not happen"`, the braces must close after the streamed message so the message stays attached to the assertion. For the `ASSERT_TRUE` inside the `if (!triggered)` branch of the firmware setup, an `ASSERT` inside braces still returns from the test body as before, so the early-exit behaviour does not change.

Other test files probably have the same pattern and need a look, but this file's sites are the ones I'm fixing now. I'll scan the rest of this test for any remaining bare `if` followed by `EXPECT_` or `ASSERT_` so none is left half-done.

Nothing about the behaviour under test changes, so no new test case is needed. What must hold is that the parameterised matrix runs and passes as it did for every cell, and that the file compiles without ambiguous-else warnings under the project's warning flags. A quick check is to force one guarded expectation to fail, for example an energy frame sent to inverter 2. The failure should still be reported with its streamed text, which shows the braces kept each message attached to the right assertion.